The PCM writer tests carry their own FFmpeg decode loop for counting and measuring audio, which duplicates the decoding the shared media probe already does for video. Worse, nothing checks when PCM actually reaches the MP3 encoder. The decoded file's sample count is only compared within a tolerance of a frame plus the encoder delay, so a writer that sat on complete frames until the end would still pass. I want the decode checks to use the shared probe. I also want tests that pin down how much audio is left waiting after each audio call, for mono, stereo, empty calls and exact frame sizes.

Today the test's decodeAudio helper opens the file with avformat_open_input and finds the best audio stream. It then builds a decoder by hand and loops over packets, summing samples per channel. It squares values only when the frame format is AV_SAMPLE_FMT_FLTP. It has its own short error strings ("cannot open", "no stream info", "no decoder", "decoding failed"), and it relies on CodecContextPtr, PacketPtr and FramePtr. MediaProbe already has an open-and-decode path for video, with its own deleter structs. So two copies of the same FFmpeg plumbing exist, and only one of them is shared.

I'll give MediaProbe an AudioSummary holding codec name, sample rate, channels, samples per channel and RMS, plus a decodeAudio(summary, streamIndex) method. Inside MediaProbe, a generic decodeStream takes an onFrame callback, and video and audio can both sit on top of it. The local deleters give way to the common resource header (FormatPtr becomes InputContextPtr), so the probe and the writer use the same RAII types. With that in place the test helper shrinks to opening the probe, checking firstStream("audio") and calling decodeAudio. I prefer this to keeping the test's loop, because any later test that needs audio figures would otherwise copy it again.

There is one edge to keep. The old helper reported ok with hasStream false when the file had no audio, and writerWithAudioFileIgnoresPcm depends on that. The probe's decodeAudio returns false when no stream exists. So I set hasStream from firstStream first, and call decodeAudio only when there is a stream. The error comes from probe.errorString(), which should be empty on success. The pcmDecodesBack comparisons then read summary.codecName, sampleRate, channels, samples and rms, with the same bounds as before.

The more important gap is timing. The writer keeps pendingAudio, a QByteArray of 44100 Hz mono signed 16-bit samples not yet encoded. Nothing outside the class can see it. The file-level check allows kMp3FrameSamples plus kLameDelaySamples of slack, so it cannot tell whether a full frame was encoded by the call that completed it. I'll add a read-only pendingAudioSamples() that returns pendingAudio.size() / 2 under audioMutex. Because it is const, audioMutex has to become mutable. Exposing a count is cheaper and more direct than trying to infer buffering from the output file.

The new data-driven test pins the arithmetic. Two calls of 1000 mono samples leave 1000, then 848 (2000 minus one 1152-sample frame). Exactly one frame leaves 0. A single call of 5000 leaves 392 (four frames encoded). The same 1000-and-1000 sequence in stereo must give the same numbers, because the stereo input is mixed down and a two-channel sample counts once. A zero-length call followed by 500 gives 0, then 500. Each case starts by checking the count is 0 on a fresh writer. The test calls addAudioFrame without starting the writer thread, so the encoding presumably happens on the calling thread inside addAudioFrame. That is worth confirming as I write it.

Inside pcmDecodesBack, after each fed segment, I'll also assert that pendingAudioSamples() stays below kMp3FrameSamples while the writer thread runs. That exercises the same rule under the real producer pattern. The output paths derive from the data tag with spaces replaced, so the rows don't overwrite each other's files.